The token verifier reads a token's header and payload as JSON before it checks the signature, and it does so with no limit on how deeply that JSON nests. Request bodies, function invocations, storage requests and realtime frames are all being held to a nesting limit. Tokens should follow the same rule. A header or payload nested too deeply should be turned away with its own clear message, and ordinary tokens should verify exactly as they do now.

Right now verify_uncached base64url-decodes the header and hands the text straight to nlohmann::json::parse with exceptions off. Anything that fails to parse, or that is not an object, gets "JWT header is not a JSON object". The payload goes through the same path and gets "JWT payload is not a JSON object". The problem is that this parse runs on input nobody has authenticated yet, and it goes as deep as the text goes. The request-body, function and storage JSON entry points are moving to json_input::parse with json_input::kBodyDepth, so the JWT path should use the same bounded parser and the same limit. A private check here would drift from theirs. It is a header addition at the top of the file and no new helper.

The parser returns a Result, so I can tell apart "too deep", using json_input::too_deep on the error, from "not JSON". Deep nesting gets "JWT header is nested too deeply" or "JWT payload is nested too deeply". Any other parse failure, and any valid JSON that is not an object, keeps the existing "not a JSON object" message. I bind header as a const reference into the result. Payload becomes a mutable reference, as it was a mutable local before, in case later claim extraction relies on that. The alg check and the claims code afterwards stay as they are.

Tests should cover four cases:
- a token whose header nests past the limit is rejected with the header message;
- the same for the payload;
- malformed or non-object JSON still gets the old messages;
- a normal HS256 token still verifies.